In the group names dialog, a name typed into a cell that is still being edited when OK is pressed is not reliably kept. Pressing OK mid-edit should save exactly what was typed, and behave the same way as the other grid-based dialogs do.

Today GroupNameDiag::OnOK checks grid->IsCellEditControlEnabled() and, if an editor is open, calls DisableCellEditControl before it reads the rows and rebuilds the names and links. That relies on wxGrid's own close-the-editor path to carry the typed text into the cell. I suspect that path does not reliably commit the value, for example when a change event can veto it or the editor closes without saving. Either way, the last edit can be lost, and the dropping and remapping of names then works from stale data. The property grid code probably already has a helper that commits an open edit the way the project wants. Calling that one routine is better than adding another local check here, and it keeps every dialog consistent.

I need to include dialogs/property_grid.h. The helper has to be a no-op when no editor is open. It must also leave the grid holding the committed text before the kept vector and the row walk read it. The rest of OnOK stays as it is: empty names are dropped, blank names are kept, and links follow their names. A test should type a new name or rename a row, press OK without leaving the cell, and check that the new name and its links survive. A second case should clear a name mid-edit and confirm that the row and its links go.